The DrawLongCourse_ZoomedOut benchmark reports two counters, the zoom level and how many segments are shown, that the other benchmarks lack. This breaks the CSV report made by bench/report, which needs the same counters in every run. The zoom and shown count should stay visible in the output.

Today DrawLongCourse_ZoomedOut counts how many segments pass mayShowIn for the map window size. It then sets three counters: "segments" from editor.segmentCount(), "shown", and "zoom" from editor.getZoom(). Google Benchmark turns every counter into a CSV column. The CSV step in bench/report expects one set of counter columns across all runs, so extra counters on just this benchmark break it. I can't check here which counters the other benchmarks set. If they all use "segments", it makes sense to keep that one as a counter.

I could give every benchmark dummy "shown" and "zoom" counters, but that adds noise and ties unrelated benchmarks to this one. A better fit is state.SetLabel, which goes into the label field and adds no counter column. I'll build the label with std::to_string, so the file needs <string>. The zoom then prints as std::to_string formats a floating value, with six decimals. That is fine for a human to read. The check worth making is that the CSV from bench/report parses again and the label shows both values.